When an install fails and the user starts it again from the same window, the progress bar should not drop back. If the download then fails for good, the network tip offers 重新安装. Taking it should install, and the bar's install share should continue from the smoothed fraction an earlier attempt in this window already reached, not restart at the beginning of that share. Otherwise the bar visibly jumps backwards, which looks broken. This behaviour needs a flow test. The test's dialog answering must also never hang when the expected button is missing.

The flow tests drive the real window. A script package prints progress lines, and a local service can be told to fail some requests. A helper answers each dialog by activating a queued button. The download share of the bar is `m_DownloadScale`, which is 0.7, so the install share covers the last 30 points. As I understand it, the smoothed install fraction is kept per window and is meant to survive a retry. Nothing pins that down yet, so a reset on retry would go unnoticed.

The scenario needs two attempts that behave differently. I use a marker file. On its first run the script touches the marker, reports 0.5, emits an error and exits 1. On later runs it reports 0.1 and then waits for a `go` file, which holds the bar still long enough to read it. The service serves the first body and then fails the next six GETs with 500. The comment records that six is as many as one download tries before giving up, so the second attempt's download fails completely and surfaces NetworkTipWnd on the installing page. After that the service serves again, so 重新安装 (okBtn) succeeds. The first failure shows MessageBox2Wnd with the script's error text. The user lands back on the welcome page with the bar at 0, and closebtn dismisses that dialog.

The key assertion is the bar value after the retry. The install events carried 0 and 0.5 on the failed run, then 0 and 0.1. The smoothed fraction goes 0.15, 0.5, 0.65, 0.8, so the bar should reach 70 + 30 × 0.8 = 94. A fresh start would stop at 79. I wait for exactly 94 rather than "at least" a value, so a reset shows up as a timeout with the actual value printed. Once the bar reaches 94, writing `go` should lead to the finished page at 100. The test also checks that exactly two dialogs appeared, so no stray prompts show up. The retry wait gets 60 seconds, because a download that exhausts its attempts probably takes a while.

There is a hazard in the dialog helper. If the queued button is not in the dialog's layout, the helper only records a failed expectation and leaves the dialog open. The test then sits in that modal loop indefinitely. I will fall back to activating `closebtn` so the test fails instead of hanging. I will also append the dialog's text to the failure message, so an unexpected error dialog explains itself.